The rules for a valid step (finite and above 0) and a valid margin threshold (finite, above 0, at most 1) are copied into several places with their own message text. They should be checked in one place, so every entry point accepts and rejects the same values with the same message and cannot drift apart.

In this file `step_usable` tests the step inline as "none, or finite and > 0". `read_images` then builds its own Failure text, "step must be finite and greater than 0: ...". The batch `check_options` repeats the same test and the same message. `plan_detection` and the tracking `check_options` each recheck the margin threshold against (0, 1] with their own copy of the condition. I am adding `check_step`, which throws the Failure, and `check_margin_threshold`, which throws `Error::margin_threshold`, both declared beside `AnalysisOptions`. I am not writing a bool helper for each rule. Throwing keeps the message with the rule, so callers cannot word it differently.

Here `step_usable` still wants a bool for the fit-planning path, so it calls `check_step` and turns a caught Failure into false. `read_images` simply calls `check_step` when there is a DWI. In the other files, the batch path catches the margin Error and rethrows it as a Failure, and `plan_detection` stores the caught Error as `plan.failure`. A test should pin down that a missing step is accepted and that 0, negative values, NaN and infinity are rejected with the same text from both the batch path and the single-run path. It should also pin down that margin thresholds of exactly 1 are accepted, and that 0 and values above 1 are rejected, in every caller.